The scene-building test helpers are not formatted the way the rest of the code is. Some short functions sit on one line and others don't. Some call chains run past the column limit while similar ones are wrapped. Argument lists and brace-initialised quads are wrapped by hand in ways the formatter would not produce. Running the project's formatter over these files therefore produces changes, which adds noise to real reviews and hides actual edits. The wanted outcome is that these helpers read exactly as the formatter would leave them, with no change at all to the scenes they build.

The file builds test scenes through SceneWriter: a level with floors, slopes and walls, plus small models for the ball, the coin and the post. Its layout drifts from the style used elsewhere. The `sub` helper has its body on the same line as its signature, while `cross` right below it is written over several lines. The two attract cameras chain `.transform`, `.planes` and `.fov` on one long line that runs past the limit. `coin_shadow` does the same with `.position` and `.primitives`. Elsewhere the opposite happens. `wall_left` and `wall_right` are split after the mesh call even though each fits on one line. The quads for `ground_slope` and the post are broken at points the formatter would not choose.

The cause is that these lines were written or edited by hand and never passed through the formatter. The project probably has one formatter configuration that the other test sources are meant to follow. That includes the collision-grid tests, the camera tests and the setup-file writers, which show the same kind of drift: one-line bodies, continuation indents that are not aligned, and table rows packed several fields to a line. So the fix is to let the formatter's output be the layout, not to tidy lines one at a time by taste.

I could hand-wrap only the lines that are over the limit. That would leave the inconsistent joins in place, such as the split `wall_left` call, and the next formatter run would still rewrite the file. Taking the formatter's result as a whole means some lines get joined and others get broken. For example, `ground_slope` reflows so three vertices share the first line. `ballFormRecord`'s snprintf arguments wrap after `kBallJump`. The post's four Quads move under an opened `quadPrimitive(w, post,` with aligned continuation. That is acceptable because the goal is a stable result, not minimal motion.

The edge cases are about meaning, not layout. Every vertex must keep its value and order, because winding decides which way a face points and whether ground or wall tests see it. The snprintf format string in `ballFormRecord` must stay byte for byte the same. The lambda bodies in the trigger and case tables must keep their statements. The hidden `wall_back` mesh must still get the unnamed material and its `collisionmesh=this` user property. Only whitespace and line breaks may move, and I will check that the tokens are identical before and after.

The same pass applies to the companion sources that share these helpers. These include the `vec` helper in the player-test header, `windingTrack`, `wallAcross` and the slope lambda in the camera tests, and the longer `GroundCase` rows, which get one field per line. They also include `addQuad` and `writeEffectFile`, whose declarations and definitions get aligned parameter continuations, `shaders` and `textures`, and the `ceiling.fx` string, which wraps after the path argument. Headers and their definitions should end up matching.

Nothing here should change behaviour, so no new test is needed. What must hold is that the build succeeds and the existing scene, collision and camera tests pass without edits to their expectations. That confirms the written scenes are unchanged. The other check that matters is running the formatter again over these files and getting no further changes. That pins the layout so it doesn't drift back.